The profession tables do not yet say which armour each profession's "Inserisci" puts in the roster row. Some professions always show no armour, some choose between soft and rigid leather, and some take the heaviest armour they can wear. Callers also cannot ask how many times the level a profession adds to a given figure as a level bonus. Both answers should come from the profession tables, so the roster and the bonus code read the same data the block already uses. A table row that names a figure outside its field should fail to compile rather than misbehave at run time.

Today each row of kProfessionTable carries the name, the padded code, the prime stat, the realm rule, the hit-dice rate, the spell-list rule and the trial threshold. Nothing in a row says how the roster's armour is chosen. The header is gaining an armour rule with three cases: "NA" always, leather chosen by comparing "CR" against "CG", and the heaviest worn armour counted from "CG" up. I am adding it as one more column. Guerriero, Scout and Bardo get the heaviest-worn rule. Ranger and Animista get the leather rule. Mago gets none. Putting it in the row keeps the per-profession choice with the other per-profession facts and avoids a switch on ProfessionIndex elsewhere.

The level-bonus table already exists, but the only way to read it is to loop over kLevelBonusTable from outside. I am adding a lookup next to FindProfession. It walks the rows, compares each row's Figure with the requested FigureRef, and returns TimesLevel for that profession's column. When no row matches it returns 0, which agrees with the header's "0 for none". That way a caller can multiply by the result without first checking whether the figure has a bonus at all.

The header is also being reshaped, and this file has to follow it. FigureGroup becomes Field, coming from Fields.h, so the file's using-enum changes. The struct members move to capitalised names (Name, Figure, Increments, Group, First, Count, Compressed, TimesLevel), so DevelopsGroup, CompressionMatchesDevelopment and FindProfession need their member accesses renamed. PowerPointRow and kPowerPointTable leave the header. Nothing outside needs the rows, only PowerPointsPerLevel, so I define the struct and the table in an anonymous namespace here and let std::to_array infer the size instead of hard-coding 4. Other translation units that named kPowerPointTable or the old lowercase members will probably break and still need a look.

Since the development, level-bonus and compression tables are all constexpr, I can check their figure references at compile time. Each row's Figure goes through InRange, which probably comes with the Fields header. For compression groups I check both ends, First and First + Count - 1, within the group's field. A compression row could have a valid start but run past the end of its field, so checking only First would not be enough. Using std::ranges::all_of inside static_assert needs algorithm, so that include replaces cassert. Keeping these as static_asserts rather than runtime asserts means a bad row cannot build at all, which fits the existing CompressionMatchesDevelopment check.

For edge cases: PowerPointsPerLevel must keep its first-match-from-the-top behaviour, because the rows run from the highest threshold down. A stat of exactly 102 gives 4, 100 or 101 gives 3, and anything below 75 gives nullopt. The lookup must return the multiplier only for an exact FigureRef match, never for a neighbouring index in the same field.

Tests should pin the Armour column for all six professions. For the level bonus, the special row 0 ("Incantesimi Base") should give 0 for Guerriero, Ranger and Scout, 2 for Mago and Animista, and 1 for Bardo, and a figure that is in no level-bonus row should give 0. Power points should be checked at 102, 101, 100, 75 and 74. FindProfession should still find "Mago" by name and return nullopt for an unknown name after the rename.